Setting a label's text now repaints it and tells screen readers about it on every call. A program that updates a label many times a second, for example from a fast timer, floods assistive technology and repaints more often than the display can show. Text() should still return the new text at once, but what is drawn and what is announced should follow the window's pacing, the way the horizontal scroll bar does.

Today SetText passes the text straight to the QLabel, and Text() reads it back from the widget, so Qt does all the work on each call. Because the label has no accessible name of its own, its name follows the text, and every change probably becomes a name-change event. I will make Label privately derive from Presented, as HScrollBar now effectively does, and keep the text in a text_ member. Text() returns text_. SetText ignores a value equal to text_; otherwise it stores the text and tells form_.Pacer() the label has changed. The overrides do the rest: Present() puts the text on the QLabel, and Announce() sets the accessible name only when it differs. I set the name once in the constructor so that changing the text alone raises no name change.

I use the shared presenter, not a timer per label, so the whole window paces together. The destructor becomes an override and must call Forget on the pacer so that a pending change cannot reach a deleted label. Tests should check that Text() updates at once, that many sets within one frame cause few paints, and that each set does not become its own name change.